Keyboard control is tied to the generated form's widget names. It reaches for Frame3, Image48, Image38…Image37 and Image51+, and it asks whether Timer3 is running to decide if a digit key may answer. Renaming or restructuring the main window breaks it, and its rules can't be read without knowing what each numbered widget is. It also can't be tested without the whole form.

Keyboard handling should depend only on the controls it actually presses. The game itself should say whether an answer is accepted, so key behaviour stays the same while the window is reworked.

Right now Tastensteuerung holds a reference to the whole Form1Ui and picks widgets by generated names. Frame3 visible means the highscore panel is open, where Escape/Return/Enter press Image48. Return walks a hard-coded list of seven Image widgets, with a comment that at most one is usable at a time. Digits 0–2 first try the bonus images found through m_ui.bild(51 + index), then the answer button from m_ui.antwort(index). The answer button is clicked only if abdeckung::bedienbar allows it and Timer3 is active. That last check treats a widget timer as game state.

I'll give the class a small Widgets struct with named fields: highscorePanel, zurueck, the seven schritte, three bonus images and eight antworten. I'll also pass a const Spiel reference and ask m_spiel.nimmtAntwort(index) instead of reading Timer3. I'm choosing a plain struct over passing the new HauptfensterUi in. Passing the UI would only swap one coupling for another, while the struct lists exactly what the keyboard touches. The "at most one" comment moves to the header next to schritte. Keeping the struct by value is fine because it only holds pointers. The order of schritte must stay the same as the old list, because the first image that accepts the press wins.

The main window has to build the struct in that order, and Spiel needs nimmtAntwort. I still need to check that nimmtAntwort agrees with the old "countdown active" condition for every index. The keyboard tests should confirm three things. Digits do nothing while the countdown isn't running. Return reaches the right step image. Escape leaves the highscore panel through zurueck.